The initializer lists in the settings-image tests are hand-packed. The field cases sit two to a line, aligned with extra spaces, and the trailing comments in the dotted-quad table are pushed far right. The other sources are being brought under one consistent formatting style, with one entry per line in braced lists and normal comment spacing. These tests should follow that style, so that a later auto-format run leaves them untouched and future edits show up as clean, readable diffs.

The field test builds a `cases` array of `Case` entries, each pairing an `nvm::` field with a value, such as `nvm::autodetect_delay` with 0x1234 or `nvm::telnet_port` with 2323. Those entries are packed two per line and padded into columns. The address test has a `std::map` of dotted-quad strings to expected `std::uint32_t` results. Its comments are aligned to a column wider than the longest entry needs. Nothing is broken. The layout just doesn't match what the formatter produces, and the other file I'm touching gets the same treatment: its long control-name arrays become one string per line.

I'll put each `Case` on its own line with the trailing comma kept, so the list is treated as one-per-line. In the map, the comments will line up just past the longest entry, `{"10.0.0.1.99", 0x0100000A},`, with two spaces before `//`. I'm not hand-tuning alignment some other way, because the formatter would simply undo it. Every value, field name, comment text and entry order stays exactly as it is. That matters because `SCOPED_TRACE(c.field.offset)` and the failure message from the `ParseDottedQuad` loop identify cases by their content, not their position.

This is a whitespace-only change, so there's no new behaviour to test. The existing tests should compile and pass unchanged. The only real check is that re-running the formatter over the file produces no further changes. I'll confirm that rather than eyeball it.